The records header still lives among the flow code as game/flow/Records.hpp. Its contents (streaks, daily results, the records file format, and noting moves, hints and level endings) are game rules, not screen flow. It should live with the other rules headers as game/rules/Records.hpp, and every includer should point there, this hostile-records hardening test among them. Some long lines around these includes should also be wrapped to the project's line width. Behaviour must not change, and the test must still cover the same hostile cases.

This test includes game/flow/Records.hpp to get kMaxRecordsBytes and the records helpers. It then builds a table of hostile records files and checks that each one is set aside and replaced. The cases are: empty, cut in the header, cut before the checksum, a flipped byte, another format, a later version, a profile's bytes, huge, a folder, a FIFO, and unreadable. The header is moving to game/rules. Once it does, the old include path no longer resolves, so this file will not build until it points at game/rules/Records.hpp. I am not adding a forwarding header at the old path, because every includer is being updated and a leftover alias would let the wrong grouping stick.

In this file the new include takes the old one's place between engine/Files.hpp and tests/e2e/Session.hpp, which keeps the block in order. While I'm here I'll rewrap three long lines to fit the width the formatter enforces. The first is the `bytes` lambda, which goes onto several lines. The second is the "a byte flipped" entry, where the call moves to its own line. The third is the "unreadable" entry, where the lambda starts on a new line. The logic stays the same: the same offsets, the same XOR with 1, and the same cases.

Across the project, the moved Records source, the play, render, flow and fuzz code, the other hardening sources and the e2e tests all need the same include swap. In some files the new path goes into its sorted place, and in others it simply takes the old one's place. The build files probably need a look too if they list the source by its flow path. The test itself should pin down that all eleven cases still end in set-aside-and-replace. A clean build is what proves that no stale flow path is left.